Start-up loads every image, font, sound and particle template before the first frame, so the window stays blank for a while. Only the logo and pointer should load up front. Everything else should load across the logo's frames without upsetting the GUI's image indices or the error reporting.

Right now TGfxImages::LoadFromArchive loads every image record in one pass. It walks the archive and, for each type-1 record, it adds an image, names it, reads the record by key into one shared stream, parses it and creates the textures. It stops at the first failure. Loading one record on its own needs that per-record body pulled out as LoadRecord(archive, index, image, buffer). The caller can then add every image slot in record order first, which keeps the GUI's index-based names stable, and fill the slots later. Reading by index through ReadRecordAt avoids a second key lookup. The caller passes in the buffer so a run of loads reuses its memory rather than mapping it again each time.

LoadFromArchive becomes a loop over LoadRecord, keeping its rule of removing the failed image. LoadRecord must clear loadError_ first, so the LoadError comment now covers the last load of either kind. Fonts get the same split. A test should pin three things: a bad record leaves false with a message naming the image, a success leaves LoadError empty, and a record loaded into a pre-placed slot keeps its slot.